The random training test is meant to sometimes build a network where none of the hidden slab's links into slabs that keep deltas is trained, so the rules' handling of that case gets exercised. Today that case only happens when a random draw lands the right way, so coverage of it depends on the seed. It should come up deterministically, on a fixed schedule of trials.

In RandomTraining each trial sets link statuses. Link 0 gets status 1 when trial % 4 == 1 and 2 otherwise. Link 2 gets a random status of 1 or 2. Link 3, the self link, gets 2 or 0 depending on trial % 3. So the state where neither link 0 nor link 2 is trained (both at 1) only occurs when the random draw for link 2 also gives 1 on a trial where link 0 is forced to 1. Whether any trial reaches that state depends on the random sequence, which is why the header comment says "now and then". I want it guaranteed: on every trial where trial % 4 == 1, link 2 is also set to 1. On other trials it keeps its random status.

I still draw the random status on every trial, before the link-0 status is set, and only override it on the forced trials. If I skipped the draw on those trials, the random() stream would shift, and every later draw (transfer, array contents) would change for the other trials. That would quietly alter what the rest of the test covers. I'll also trim the header comment's remark about slab 1 having no trained link, and put a short comment at the status assignment instead. The self link can still be trained on trials that are also multiples of three. I'll leave that alone, since the comment is about links into slabs with deltas other than slab 1 itself. That reading of "into slabs with deltas" probably needs a check against which slabs links 0 and 2 actually feed.